The check that stops a forked child from writing through an object its parent opened relies on a process-wide cached pid. That cache is refreshed only by a fork handler. It is wanted that each object answer "am I in the process that made me?" on its own, still without a system call per check where the kernel allows.

Today `current_process_id()` keeps one global pid, read once and re-read in every child through an atfork handler. `OwnerProcess` copies that value at construction, and `is_current()` compares against it. The cost is a load, but correctness depends on shared state outside the object and on the handler running. A child made in a way that bypasses the libc fork hooks would probably still see the parent's cached pid. I want the answer carried by the object itself. So each `OwnerProcess` maps one private anonymous page advised `MADV_WIPEONFORK` and writes a 1 into it. Any fork(2) child sees that page zero-filled, and `is_current()` stays a load. When mmap or the advice fails, for instance on an older kernel, it falls back to comparing `getpid()` against `pid_`.

The page belongs to the object, so copying and moving are deleted, and the destructor has to unmap it. `WalWriter` copies its owner in its move constructor and move assignment. It therefore switches to a plain `opener_` pid set in `open()`, and its destructor compares `getpid()`. A syscall there is cheap because it only happens at drop. The `ClientState` message needs `::getpid()` for "this process". Whether `ClientState` itself is ever copied or moved still needs a look. The fork test should check that in the child the parent's object is not current, a fresh object is current, `child.pid()` equals `getpid()`, and it differs from the parent's pid.